This machine's file in the shared folder is written again after every change, such as a Round typed. Each time, the whole export is made afresh: every Round of every Player Set is read again, so the write grows with the history instead of with the change. With long Player Sets this slows every Round typed. The wanted outcome is a write after a change that costs roughly what the change added and gives exactly the same bytes as a fresh export. The benchmarks should show that cost on a history that keeps growing.

Today the benchmark `BM_WriteOwnFileOf10000Rounds` calls `sync::WriteOwnFile` again and again on the same 10,000-Round folder with nothing changing between calls. That measures a full export every time. It says nothing about the case that matters, which is a write right after a Round was typed. On the program side, `OwnFileNow` always calls `history::ExportAllCsv(data)`, which reads every history whole.

The fix lives in the export, which gains a memory of where it last left each history. `OwnFileNow` and `WriteOwnFile` take an optional `history::ExportMemory*`. With it, they call the overload that reads on from the kept position. With a null pointer they read afresh as before, so existing callers and the default argument keep working. I prefer this to caching the finished CSV in the sync code, because only the export knows whether a history merely grew by whole lines. Anything else falls back to a fresh read: rewritten, edited, cut short, gone, at odds with its file, or past the size limit. The retry loop in `OwnFileNow`, which compares `DataStamps`, stays around the export either way. The new test in the other file pins the rule that both paths give or refuse the same thing.

For this benchmark I write a shared helper, `WriteAfterEveryRound`, which both benchmarks use: one passes a memory and one passes nullptr, so the two figures compare directly. Each iteration pauses timing, records one random Round through a `history::Keeper` using `bench_support::RandomRound` with a fixed-seed `std::mt19937`, and resumes, so only the write is timed. The Round needs a timestamp that never repeats. A static counter carries across both benchmarks and every repetition and is formatted as hours, minutes and seconds of one day. The hour wraps modulo 24, so after a day's worth of Rounds the times would repeat. That is probably far beyond any run. One untimed write before the loop primes the memory, so the timed writes measure reading on and not the first full read.

The history grows throughout the run, and the second benchmark starts on a folder the first has already extended. The "10000" in the name is the starting size. The header comment needs to describe the three figures now measured. Any failed record or write skips the benchmark with an error rather than reporting a time.